Selected lines in the program's lists are hard to read under some Qt styles. When a list does not have the focus, the style paints its own pale or grey selection, and the white highlighted text on it almost vanishes. Under some styles, lines also come out taller than the font, so a list sized for a given number of lines no longer shows them whole. The lists should behave like a classic platform list box whatever the style. A selected line should be a solid band of the highlight colour with highlighted text, also without focus. Every line should be as tall as the list's font. The chart panel's level and roster lists need this too.

Today there is only CellTextDelegate, a QStyledItemDelegate that ShowLinesOnCells installs. It draws each line's text on half-width cells with DrawOnCells, choosing the pen as HighlightedText when the item state is State_Selected and Text otherwise. The background and the selection are left to the style. So under a style whose inactive Highlight is pale grey, a selected line in an unfocused window gets white text on near-white. Lists that use the plain default delegate, such as the chart panel's levelList_ and rosterList_, get the style's selection and the style's row height unchanged.

I want the selection painting to be mine, not the style's. I'll make a base delegate, ListLineDelegate. When State_Selected is set, it fills opt.rect with the Highlight brush itself. The colour group is Active when the item is enabled and Disabled otherwise, deliberately never Inactive, because the Inactive group is where the pale grey lives. It then sets the option palette's Text brush to the HighlightedText brush of that same group. It clears State_Selected and State_MouseOver and hands the line to a virtual paintLine, so the style draws no selection of its own on top of my band. The default paintLine just calls QStyledItemDelegate::paint. Overriding only the palette, rather than writing a full item painter, keeps the style's text layout and elision for ordinary lists.

CellTextDelegate then derives from ListLineDelegate and overrides paintLine instead of paint. Its pen becomes simply the palette's Text colour. That is now correct for both cases, since a selected line arrives with Text already swapped to the highlighted-text brush. Its old check of State_Selected would never fire anyway once the flag is cleared.

For the row height, sizeHint keeps the width from the base class and sets the height to the ceiling of QFontMetricsF(option.font).height(). Lists placed to show a number of lines then show them whole regardless of style padding. One edge case matters: CellTextDelegate centres the baseline in r, so a rect of exactly the font height must still fit. It should, since metrics.height() is that same height. Disabled lists use the Disabled group's colours, which is acceptable. Hover is suppressed only on selected lines, and unselected ones keep whatever the style does.

I'll expose ShowLinesAsListBox(QAbstractItemView*), which installs a ListLineDelegate parented to the list, and declare it in the header. I'll reword the ShowLinesOnCells comment to say it draws as the list-box variant does. The chart panel calls the new function on levelList_ and rosterList_. Other lists in the program may want it too, and that still needs a look.

The test should paint a line through list->itemDelegate() with State_Active and State_HasFocus cleared. It should use a desktop-like palette: a blue active highlight, a pale grey inactive highlight, white highlighted text, and black on white otherwise. It should assert that a selected line is almost entirely the active highlight colour with some white text pixels. An unselected line should be white with black text. It should run under Fusion, and under the classic Windows style where QStyleFactory provides it, restoring the application style afterwards.